The test helper that runs a program in a child process always passes the caller's environment through unchanged. Tests need to run a program with some environment variables set to chosen values or removed, so that behaviour depending on the environment can be checked reliably from the test.

RunProgram sets up a temporary capture directory, forks, redirects standard input, output and error with dup2 in the child, builds argv and executes the program. The child inherits the test process's environment as is, so a test has no way to set or clear a variable for just one run. Changing the environment in the test process itself would leak into every later test. I'll add RunProgramWithEnv, which takes a list of changes and applies them in the child after the dup2 calls and before argv is built. RunProgram then just calls it with an empty list, so existing callers behave exactly as before.

Each entry is "NAME=value" to set or a bare "NAME" to remove. I split at the first '=', so a value that itself contains '=' stays whole. I pass 1 as setenv's overwrite flag so a set replaces an inherited value. Because this runs in the forked child, the parent stays untouched. The header needs the declaration, defaulting input to empty like RunProgram. A test should pin down that a set variable reaches the child and that a removed one is absent.